The editor screen's frame looks complete but mostly does nothing yet. The toolbar is an empty placeholder bar. The menu titles open nothing that acts on the document. There are no keyboard shortcuts, and there is no way to see which shortcuts exist. The editor should have a working toolbar, menus whose chosen entries run the matching commands, keyboard shortcuts for the common editing, file and view commands, and a shortcuts overview. Zoom-to-selection and zoom-to-fit requests from these sources should reach whoever owns the canvas view.

Today EditorScreen builds its toolbar with the same bar() helper as the page strip, so it is just a styled QWidget of theme::BarHeight. The screen forwards only MenuBar::homeRequested. The menu bar is gaining real menus that emit actionTriggered with an action string once a row is chosen. Nothing on the screen listens to that signal yet, and nothing handles key presses.

My plan is for the screen to own one CommandDispatcher, and for every input source to go through it. Menu actions become commands_->runMenuAction(action). A KeyboardHandler, built from the context, the dispatcher and the screen itself, maps key presses to EditorKey commands and runs them through the same dispatcher. That keeps menu entries and shortcuts from drifting apart, which would be likely if each source called the stores itself. The toolbar becomes a real Toolbar built from the context, and the header's toolbar() accessor should return that type. A ShortcutsDialog is built on the UI store, probably so that opening it is a UI-state flag rather than a direct call.

View commands such as "zoom-selection" and "zoom-fit" depend on the canvas, which the screen does not own. So both the dispatcher's viewRequested and the toolbar's viewRequested get re-emitted as EditorScreen::viewRequested. Initialisation order matters here. commands_ has to be declared before keyboard_, because keyboard_ dereferences it in the initialiser list, so the header's member order must match. Tests should check that a menu action, a key press and a toolbar click each produce the same effect or viewRequested detail. They should also check that the screen exposes commands() and shortcutsDialog().